When an event arrives in the same second as the stored time, the filer records neither its time nor its node-sequence. After a restart, that event is filed a second time. An event of the same second should advance the stored node-sequence and leave the stored time unchanged. An older event should still leave the state file untouched.

The tests should also check that a failed filing leaves no temporary file behind. Temporary file names should carry the writing process's id.

Today the state file with the stored time and the "node-sequence" (for example "1-30") is rewritten only when an event's time is strictly newer. TimeNotNewerIsNotWrittenAgain sends a same-second event (1, 31) and an older one (1, 32). It then expects the inode to be unchanged, three events filed, and the stored sequence still at "1-30". That leaves a gap. Event 31 is filed, but the stored sequence does not record it, so a restart would file it again. The cause is probably a strict comparison in the code that updates state. It should also write when the time is equal, keeping the time and moving the sequence on. An older event should still cause no write.

I am splitting the test. First, only the older event: no new inode and the sequence still "1-30". Then the same-second event, after which events_filed is 3, the time is still 1113561000 and the sequence is "1-31". Equal and older seconds now behave differently, so one check of both would hide the difference.

In EventThatCannotBeFiledGetsNoRequestAndDoesNotMoveTheStoredTime, the check read "<name>.tmp" and expected "". That passes for an empty leftover file as well as for no file at all. The temporary name probably also needs the pid, "<name>.<pid>.tmp", so that two writers cannot overwrite each other's temporary file. The event-file writer needs a look to confirm it uses that name. The test then asserts with access and F_OK that the file does not exist, which needs unistd.h.